Reading qelparam.ini does too much at once. The same call works out the launcher's directory, creates the scratch directory, opens the actions log, and only then looks for and reads the file. It takes one structure whose fields are sometimes inputs and sometimes outputs, and several flags come back as bare first characters that every caller must test against "T".

The reading should take plainly stated inputs and hand back the file it used, a status and the finished settings, with yes/no settings already decided. That lets the search and the defaults be understood and tested on their own.

Today ReadParamFile takes a ParamFileRun and a Settings, both by reference. ParamFileRun's fields do double duty. paramFile goes in as the -paramFile value and comes out as the path in use. scratchDir goes in as -rscratchPath or empty and comes out as the scratch directory. startupDir and jreLocation are overwritten the same way. Inside, FindParamFile calls GetCurrentDir for the launcher directory. Unless bootstrapOnly or rscratchPath is set or the launcher directory is unknown, it creates the scratch directory and records a DirIdentity, and it opens the actions log. Only then does it try -paramFile and the four candidate places. A failed scratch creation therefore comes back as the same -1 as an unknown launcher directory. The header pulls in platform.h only for that DirIdentity.

The cause is that setting up the run and reading the file are one step. I want to split along that line. The caller settles the directories and the scratch directory and opens the log beforehand, then passes a ParamFileInput holding only inputs: the -paramFile value, startupDir, shipHomeLoc, launcherDir as an optional, scratchDir, whether -jreLoc was given, and the command-line prereqConfigLocation with whether it came from FROM_LOCATION. Back comes a ParamFileResult with status, paramFile and settings.

Values that were outputs of the run structure become settings: jreLocation, scratchJrePath and prereqConfigLocation. The status narrows to -1 for an unknown launcher directory and -2 when no file exists, with S_ERQELPARAMNFD shown. I considered keeping one in/out struct with clearer comments, but the mixing is the problem itself. Splitting also lets the caller own the scratch directory's identity, so the header no longer needs platform types.

The first-character strings become bools: distribution, bootstrap and waitForCompletion, each true when the value begins with "T", with bootstrap always true in distribution mode. The three Java choice texts go into one small struct. They stay strings because they are compared whole, so only "TRUE" exactly counts, and turning them into prefix-tested bools would change behaviour. The constants kMaxValueChars and friends, plus kParamSection, probably belong beside the shared text helpers and a key list rather than in this header. The default capacity of GetParamValue then refers to common::kMaxValueChars. SplitBootstrapComps leaves this header too; I need to check where its callers will find it. One more point for the header comment: the current directory is left alone, so relative values stay relative and are resolved later from the startup directory.

The edge cases need care. When the launcher directory is nullopt, the candidate list still uses value_or(""), so the probing order and the log lines stay four entries long; I need to confirm that matches what the caller expects alongside the -1 status. An empty -paramFile value skips straight to the candidates. A -paramFile that names a missing file is remembered as requested for the message. With -jreLoc, neither JRE_LOCATION nor JRE_SCRATCH_LOC is read, jreLocation stays empty, and scratchJrePath stays empty. The file's PREREQ_CONFIG_LOCATION replaces the command-line value only when that value is empty or came from FROM_LOCATION.

Elsewhere, the launcher's main flow has to create the scratch directory and open the actions log before calling, and SettleDirectories must feed the launcher directory in. Every place that compared settings.bootstrap, distribution or waitForCompletion with "T" must switch to the bools. The installer command-line builder takes its cut and join helpers from common. Tests should check three things. First, the search order and one actions-log line per place tried in vain. Second, the -2 and -1 statuses. Third, the prefix rule for the bools, bootstrap being forced in distribution mode, exact "TRUE" for the Java choices, and the prereq replacement rule.